The song list builds its context menus through a separate menu-building helper, but the only thing the list needs is to turn a named menu's items into actions. The list view should build the menu itself from the item table that defines each named menu. The mini list's sort commands should appear under a "곡 리스트 정렬" submenu. An unknown or empty menu name should still give no menu. What the user sees in the other menus should not change.

Right now createContextMenu asks PageRules::contextMenu for a menu name, given the page kind, whether a row was hit, and whether this is the mini list. It passes that name to ListMenus::create. When it gets null back it returns null. Otherwise it goes on to work with the actions it finds on the menu. I want the list to build that menu from ListMenuItems::of(name) in a small file-local helper. That removes the dependency on ListMenus from this file. Whether ListMenus has other users still needs a look before anything else about it changes.

The helper keeps the null contract: an empty item list means no menu, so the caller's early return still works. An id of 0 marks a separator. Every other item becomes an action with its UTF-8 text and the id stored in its data. That matters because the code after the call uses findChildren to find the actions, and findChildren is recursive, so actions inside a submenu are still found. For "CONTEXT_MENU", the mini list's menu, the items go into a "곡 리스트 정렬" submenu rather than the top level. I need to check that this keeps the layout ListMenus produced.

While in this file, I'll shorten the show/hide-column toggle in runHeaderCommand to a single setColumnHidden call. It behaves the same and still saves the columns and emits columnsChanged.

Tests should check three things. An unknown or empty name gives null. A regular menu's actions carry the command ids, with separators where the table puts them. The mini list's menu wraps everything in the one submenu, and those actions can still be reached through findChildren.